When an attached picture can't be decoded, or is too large to draw, the reading screen quietly shows a placeholder. Nothing records it anywhere. So a report like "my photo shows a blank box" leaves nothing to go on. Such failures should be logged with the file's path, and the placeholder behaviour should stay as it is.

Today the queued callback in AttachmentImageCache::lookup drops the pending key. If the decoded QImage is null it puts the key into failed_, and otherwise it stores a copy in images_, costed in kilobytes. In both cases it then emits finished(path). The null case is silent, yet it covers two different causes, an unreadable file and an image too big to draw, and the view only ever shows a placeholder. I want a warning in that branch, under the lcReading category, naming the path. The sentence should say the picture could not be read or is too large to draw, because by this point the two causes can't be told apart. The other reading models are getting the same kind of lcReading warnings for their user-facing failures, so this matches them.

The warning sits inside the callback, so it fires once per key that fails. Later lookups probably hit failed_ and won't warn again, though that is worth checking in the rest of lookup. The path has to be passed through qPrintable to go into the format string. A test could feed the cache a corrupt image and expect one warning in lcReading, with the placeholder state and the finished signal unchanged.